A pedigree that writes unknown parents as N/A, NULL, NONE, -1 or a run of zeros such as 00 gives the wrong table. The reader takes each such code as a real animal without a row and adds it as one founder shared by every animal that names it, so unrelated candidates come out as half-sibs (kinship 0.125). The only trace is a quiet "added as a founder" note. These common codes should mean an unknown parent. Any other parent without a row that links several animals should be flagged loudly, naming the candidates it relates and pointing to --unknown.

Today the reader accepts empty, 0, NA, UNK, UNKNOWN, WILD, ?, - and . (in any case) as an unknown parent, along with the extra tokens given through the options. Anything else in a sire or dam column is an animal ID. When that ID has no row of its own, the candidate check adds it as a founder. Inside the candidates' ancestry it warns once with "sire 'X' of 'y' has no row of its own: added as a founder". Outside the ancestry it only counts it. So a studbook that writes NONE or 00 for every unknown sire makes one phantom founder the sire of all those animals. Two candidates with different dams and that sire become half-sibs, and nothing in the output makes that obvious. The existing UnknownCodeAsSireAndDam case shows the same trap with NONE, where it only fails because the code is used for both sexes.

I see two parts to the fix. First, I widen the set of recognised codes to add N/A, NULL, NONE and -1, and I take any all-zero string (0, 00, 000) as unknown. A rule for zeros fits better than listing 00 and 000 by hand, because numeric studbooks pad to different widths. Second, no fixed list catches every local code, so I add a net. Any parent without a row that links two or more animals gets its own warning. It shows the file line of the first animal that names it, the number of animals it links, that first animal, the candidates whose kinship it changes, and the advice to declare it with --unknown. I considered turning every such parent into an unknown parent or an error. Both are wrong: a real sire whose row is missing does make its offspring kin, and the founder is the right repair for it. The warning leaves the founder in place and tells the user what it does.

There are edge cases. A parent without a row that links one animal relates no one, so it keeps the old short message (LONE in the new test). A shared parent can also change no candidate's kinship, for example when candidates descend through only one of its children or not at all. The warning then says "it changes the kinship of no candidates" rather than going quiet. The candidate list is capped at 20, males first and then females, followed by "and N more". An animal whose own ID is a code such as 000 should be refused ("the ID '000' is a token for an unknown animal"). Since 000 is now a token, I should check that this refusal covers every code the zero rule accepts. Codes given with --unknown must match case-insensitively, so that gone silences GONE.

Other code has to follow. The header comment for the reader lists the codes, and the comment for check_candidates should describe the new warning. In the UnknownCodeAsSireAndDam case NONE is now a code, so I switch it to NIL. That case then expects the new linking warning, naming 's' and 'd', before the existing sire-and-dam error.

The cattle test loses its "1 parents without a row outside the candidates' ancestry" line. Instead it expects a near warning for sire '276000800000608', which links 4 animals and names '276000813024808' first among the candidates it relates, with "and 186 more" after the listed ones. I should look at how the ancestry split classifies that parent now, so it is neither counted as far nor reported twice.

The tests should pin down the following. Every new code, in its listed spellings, leaves m and f unrelated (the table written as "1 1\n2\n1 0\n") and raises no "row of its own" warning. With eleven males and eleven females under GONE, the warning names 23 linked animals, 'x' first, the first 20 candidates and "and 2 more". Declaring --unknown gone removes every mention of GONE and leaves a row of zeros. The no-candidates wording gets its own small test.